A receive run should not be brought down by a single malformed mail. Today a mail whose parts are nested thousands of levels deep, or which carries a line longer than any mail line we keep, may end the process with a signal instead of a normal exit. When that happens, the well-formed order mails in the same mailbox are not handled reliably either. The receive should always finish normally, store each order mail exactly once across repeated runs, and leave such hostile mails on the server, reported as unreadable. This needs an end-to-end test that proves it.

The runner end-to-end tests put messages into the fake POP server with `pop.addMessage`, usually built with `orderMail`. They call `run("/r")` in-process and then check what `received()` recorded and what stays in the mailbox. That setup has a gap. If a pathological mail overflows the stack while its nested parts are parsed, or the connection aborts on an oversized line, the whole test binary dies. We would never get a clean failure that names the problem. So I plan to run each receive in a forked child that calls `::_exit` with the run's status. The parent then uses `waitpid` and asserts `WIFEXITED`, printing `WTERMSIG` when that fails. This turns a crash into a readable test failure.

The test places two order mails around three hostile ones. The first hostile mail has enclosed messages nested 18000 deep. The second has multiparts nested 30000 deep. The third is an order-shaped mail whose body is one line of `mail::kMaxDataLine + 1` bytes. That limit is the reason the test needs the mail connection header. The nested builders belong in a new support header, because generating that depth by hand in the test would be noise. The receive runs twice. The second run checks that the order mails are not stored again and that the unreadable mails do not break a later run either. At the end, `received()` should hold only "order before" and "order after", each once. All five messages should still be on the server, so nothing hostile is deleted.

This test only pins the behaviour down. The parser probably also needs a depth bound or an iterative walk, and the line reader has to reject lines over the limit without aborting. Those need a look in the mail code. The exact depths only have to sit well past what a recursive parser survives.